The unit tests for pixel density and reported capacity are hand-wrapped in a way that does not match the project's automatic formatter, and the calculator dialog tests have the same problem. Whenever anyone runs the formatter on these files, it produces unrelated layout churn that buries real edits in review. The test sources should be brought in line with what the formatter produces, so that later changes show only meaningful differences. Test behaviour, the data in every table, and the expected results must stay exactly as they are.

The `MatchesTheTable` test for `ComputePixelDensity` holds a `DensityRow` array packed three rows per line. The odd-doubles array in `IsDefinedForEveryDouble` is wrapped by hand at arbitrary points. The `FormatReportedCapacity` pairs are split across two lines of roughly equal width. None of this is what the formatter emits, so formatting the file rewrites these blocks. The dialog tests show the same drift: `kStartState` is packed into three narrow rows, several `EXPECT_EQ` calls break before their final arguments, and the hostile locale `formats` table is packed two to a line.

The cause is the layout, not the logic. These initializers were probably wrapped for an older or narrower line limit, while the formatter now lays braced lists out differently. With a trailing comma, it sometimes puts one element per line and sometimes bin-packs them into aligned columns on wide lines. I will simply take the formatter's output as it is. I could hand-tune each table or fence them off from the formatter, but either choice keeps a second style alive and means the next formatting pass churns again. Accepting the tool's layout is the only option that stays stable. The capacity table's result looks a little odd: most entries land on one wide line and `{3001, ""}` sits alone on the next. I will leave it that way rather than fight the tool.

The main risk in a pure reflow is losing or changing data while moving it. I will check that every `DensityRow` keeps its five fields in the same order, from `{1920, 1080, 4.5, 489, 192}` through the rejection rows such as `{20001, 1080, 4.5, 0, 0}`, `{1920, 1080, 501.0, 0, 0}` and `{1920, 1080, -4.5, 0, 0}`. The odd-doubles list must still contain the quiet NaN, both infinities, `denorm_min`, `1e-300` and `-0.0`. The `-0.0` entry matters because it sits on the `d > 0` boundary and must not be shortened to `0.0`. The capacity pairs, including the empty strings for 0, 1 and 3001, must be kept verbatim.

The same formatting pass should cover the dialog test file, so the whole test tree ends up in one consistent state. That includes the long `Answers` and `MessageBoxes` expectations joined onto single lines and the `kStartState` lines that now end in `"focus 1"` and `"end"`. Other source files probably need the same treatment and are worth a look, but I will not touch anything beyond layout.

No new test is needed. The existing tests act as the check and should pass unchanged, because no value, order or expectation moves. The meaningful guard going forward is that running the formatter over these files produces no further edits.